The logging level-check shortcut can give a stale answer. When a logger's level cache contains a key of an int subclass, that key can change what it compares equal to without the dict itself changing. The remembered answer then outlives the truth, and `isEnabledFor` would have said something else. Separately, turning the shortcuts off does not turn off all of them in this module. Some fast paths still run. With shortcuts off, every level check and every call should go the generic way. Results must match with and without shortcuts, and a cached answer must be kept only when it cannot silently go wrong.

Today `read_enabled` looks up the call's level in the standard logger's level cache through `internals::logger_cached`. When that gives an answer and the cache can be watched, it keeps the answer in `call->known` along with the cache pointer and the change count. Later calls reuse it until the dict watcher bumps `cache_changes`. The watcher only reports mutations of the dict. The lookup may run a key's `__eq__`, which is why the cache is held across it. If a key is an int subclass, its `__eq__` can start or stop matching the level with no dict event at all, so the kept answer goes stale unannounced. For exact ints, equality is fixed, and watching the dict is enough.

My fix is to keep the answer only when every key in the cache is an exact int. I check this with a plain `PyDict_Next` walk and `PyLong_CheckExact`, which runs no Python code. The walk happens only on the path where no kept answer matches, so for a cache of exact ints its cost is paid once per cache change, not on every call. Caches are small in practice. I considered a per-dict record updated from watch events, similar to the str-key records elsewhere. That adds state for little gain, because any added key already bumps the change count and forces a fresh read and rescan. When a subclass key is present, the answer from the lookup is still returned for this call. It just isn't remembered, so the next call looks again.

The second issue is the no-shortcuts mode, which lets the test suite show that results are the same without fast paths. At module setup, `capture_logger_class` is skipped under it. However, `debug_enabled` and `logged_call_vectorcall` don't consult the switch themselves. The direct jump into the target's own vectorcall always runs, and it skips the result check `PyObject_Vectorcall` does. I'm gating both on `shortcuts_off()` so that the switch turns everything off here. Other modules move to the same `shortcuts_off()` helper from the common switches header. The setup code here uses it in place of `shortcuts_wanted()`, which keeps the sense consistent. The helper's definition still needs a check that it reads the same environment switch.

Tests should register an int subclass level key whose `__eq__` can be flipped at runtime. They should check that `debug_enabled` follows the flip on the next call, even though the cache dict never changes. A test with only exact-int keys should confirm the answer is still reused. The whole logging suite should also pass under the no-shortcuts environment setting, including calls to targets with and without their own vectorcall.